The refusal test for the urban union voucher only checks the exception class when pCompet is empty or not a date, such as "março". It never looks at the message. A regression that raises EConvertError with a wrong or useless message would pass unnoticed. Every refused case, bad competence dates included, should have its exact message pinned, the same as the other cases.

In NothingPrintedAndStopsBeforeTheQuery, the cases table gives mensagem an empty string for the two pCompet entries, blank and "março". The loop then checks exceptionMessage only when mensagem is non-empty. So those two cases assert only that the run raised, that the class is EConvertError, and that nothing was queried or printed. The comment on the field says the empty string marks cases where only the class is ours to check. That is a weaker guarantee than the date-of-emission and amount cases get. The text the user actually sees for a bad competence is not tested at all.

I will fill in the expected texts, "'' não é uma data válida" and "'março' não é uma data válida", and drop the conditional, so every case compares the message exactly. Keeping the empty-string escape hatch would let the next case quietly skip the check again.

The message differs from the union dues test, which expects "'janeiro' não é uma data e hora válida". That probably reflects a date-only versus date-time conversion, and it is worth a look when I confirm the texts. Those neighbouring tests are getting the same tightening. The side-effect checks on debits, sequence and calculator events stay as they are.